The 64 kB size for one write of long output is defined twice: once for records gathered for a pipe or file, and once inside the helper that writes long runs of lines in pieces. The two can drift apart. I want one shared definition that both places use, so that tuning the write size stays consistent.

Today this file declares kRecordGatherBytes as 64 << 10, with a comment explaining that records for a pipe or file are written in batches. It passes that constant to RecordSink when style.gather_records is set, and passes 0 otherwise. write_lines_in_pieces keeps its own local kPieceBytes with the same value. Both constants mean the same thing: how many bytes one write of a long output carries. I make that a single kWritePieceBytes in the header that declares TextWriter and write_lines_in_pieces, and include <cstddef> there for size_t. I drop the local constant here and use the shared one. I could instead keep the record-specific name and have the text helper refer to it, but the text code shouldn't depend on the record-output file.

The reason for batching is still worth keeping, so I move it into the comment on gather_records. Behaviour shouldn't change: the value stays 64 kB, and the terminal case still passes 0. This file probably already includes that header, but I need to check. A test only needs to confirm that piped output and the line-splitting behave exactly as before.